Several source files no longer match the project's formatting rules. Some lines run past the column limit, if/else-if chains and switch cases are packed onto single lines, and one nested range-for keeps its body on the same line as its header. A formatter check would rewrite these files, so style diffs end up mixed into real changes and reviews get noisier. Please bring these files into line with the configured formatting so that running the formatter leaves them untouched. This must be whitespace and line-break work only. Nothing about compile-time checks or runtime behaviour may change.

The recipe file has a few constructs the formatter would rewrite. In WellFormed, the check that RandMod and RandFloat steps have a positive mod and cover a single word sits on one line that runs past the column limit. Fits has the same issue with its angle-word check. The Entry template puts its whole declaration on the same line as template <...>, which is also too long. AngleWord and FrameWord write each branch of their if constexpr / else if constexpr / else chains on one line. ValueOf in the runtime part puts every case label up to RandMod and its return on the same line. None of this is wrong, but a clean formatter pass would change all of it.

The cause is that the code was written looser than the formatter configuration allows. I won't loosen the configuration to fit the code. The other files that change alongside this one are being pulled into the same style: the Rand, RandF and ParkValue alias lines in the recipe parts get wrapped, and the inner loop in ResetPlayState gets its body moved onto its own line. So the aim is one consistent style across the tree, not an exception for this file. I'll run the formatter over the files instead of editing them by hand, so that the wrapping points are exactly what the tool produces and a later run is a no-op.

I need to be careful to read what the formatter actually enforces rather than assume a blanket rule. Short standalone ifs such as "if (st.first > st.last) return false;" and the RandMod frame-word check in Fits stay on one line. Only the if/else chains get broken apart, plus the lines that are over the limit. I'll keep that distinction and not expand every one-line if by hand. The RandFloat case in ValueOf already uses a braced block, so I'll leave it alone apart from what the tool does around it.

These are consteval and constexpr functions that feed static_asserts, so behaviour has to stay exactly the same. Moving a condition across lines changes nothing. But the if constexpr chains in AngleWord and FrameWord need their order kept (angle, heading, spareAngle; frame, animFrame), and the -1 fallback must stay in the final else. In ValueOf, every case must still return the same value: zero, the park coordinates as bits, -500 and 500 for the integer park values, the two angles, and Random() % st.mod for RandMod. No case may fall through because of the reflow.

Nothing else needs editing. No identifiers, signatures or includes move. The other files just take the same formatter pass, which keeps the style the same from one file to the next. Other sources in the tree may also drift from the configuration, and they probably deserve the same pass, but that needs a separate look rather than an assumption.

For checking, the strongest guard is that the formatter reports no changes on these files after the pass, so the result is idempotent. The build must still succeed, because the WellFormed and Fits static_asserts would fail to compile if a condition were accidentally changed. Any existing tests over the parking paths should still pass without edits. If the project can compare object output before and after, identical code generation would confirm that only whitespace moved.